On screens where the table window has no title band, changing the table's colour through Settings → 牌桌颜色 and then 确定 or 取消 can leave the table's top-left corner drawn differently. A title and close mark may appear over the left player's picture, and a click there may ask to leave the game or end the client. The corner should look exactly as it did before any colour switch, and a click where a close mark would sit should do nothing. This should hold under every window manager and screen size the table already supports.

The window-manager tests already put a player at the robots' table through the AtTheTable fixture. They open windows from the table's buttons, click inside them and wait with Until. They are instantiated over several window managers, as DialectHint is. Nothing yet covers what a colour switch from the settings dialog does to the table window itself. I think the colour switch is where the table window loses its frameless look, so I want a test that goes through the exact clicks a player makes.

I check the pixels rather than asking the widget about its flags. The symptom is on screen: a band and a close mark over the corner. How that shows up differs between openbox, xfwm4, mutter and kwin. So I capture the table's top-left 300x40 with import into a file under base_ and compare QImages, which is why QImage has to be included. Reading a property would depend on each window manager's conventions. A screenshot would not, and it also catches a repaint of the old title text that the flags alone would miss.

Some edge cases matter. The table may still be painting when the test starts, so I take a baseline only after two captures in a row are equal and non-null. I delete the file before each capture so a failed import cannot hand back a stale image. The colour sequence is blue kept with 确定, green kept with 确定, then blue undone with 取消, because the cancel path may restore the colour differently from the accept path. Each round waits until the dialog is no longer mapped and traces which button was pressed. The final comparison sits inside Until as well, so a slow repaint is not counted as a failure.

A matching picture does not prove the close mark is gone, because an invisible hit area could remain. So I also click at 8,9 inside the table. I expect no window named 退出 to appear within 2000 ms, and after pumping the hall, its log should not contain "the client ended". I run this under openbox at 1024x768, 800x600 and 1366x768, and under xfwm4, mutter and kwin at 1024x768, since screen size may decide whether a band shows at all. The test names replace the ':' with '_'.

Beyond the test, the colour switch in the table and settings code has to stop re-framing the window. That probably means keeping the frameless flags when the palette or style is reapplied, but I still need to look at where that happens. The test also relies on sound::SettingsDialog, the Command1 and Command2 button arrays, and a row index for the colour button, sound::kRowColour. I need to confirm these are reachable from the test, or expose them.